Today velmoractl can only run a program handed to it as JSON, inline or on stdin. It cannot build a program the way the console's program pages do, from a kind (ap, atl, reg, long) and a few quantities. It cannot run a profile the console saved, and it cannot show what a program would be before it is sent. I want `run KIND` with quantities or `--profile NAME`, `plan KIND` to show every quantity with its source and whether the program is valid, and `profiles KIND` to list the saved profiles. Bad input must still be refused before the mount is touched.

Right now `runOne` handles `run` in one way only. It reads `o.programSource` through `programText(const QString&, QString*)`, which takes `-` for stdin or the argument itself. It hands that to `parseProgram`, and `main` does the same check early, so a bad program exits with a usage error before any connection is made. The file also keeps its own helpers for showing a `TAVOParamSet`: `shortMode`, `programJson` and a `programText` overload that writes a one-line summary. The new commands need those same renderings, and so does the report that `plan` prints. So I'll take them out of this file and use the shared `CtlPlan.h` versions, which are `shortModeName`, `programJson` and `programText`. That leaves two `programText` functions with different meanings. The reader of the program source becomes `programSourceText`, so the name no longer hides which one is meant.

Both `plan` and `run KIND` start from the same step: pick a profile. That is either `savedProfile` when `--profile` is given, or `newProfile` with `applyInputs` over `o.profileInputs`. I'll put this in one `chooseProgram` that returns the profile, the names the user gave, and where the other quantities come from, "saved" or "default". The report needs that last part to label each quantity's source. `runnableProgram` sits on top of it and adds the validity check. It fails with `kExitUsage` and the message "the KIND program is not valid: …", using `messageText`. When the program is valid it returns `paramSetValue()`. Putting this in one place means `main`'s early check and `runOne` refuse input in exactly the same way. An unknown quantity, a malformed value, a missing saved profile or a program that is not valid all stop before the mount is reached. The old JSON path still runs when `o.kind` is empty.

`plan` is different from `run` on purpose. A plan that is not valid is still worth showing, because the report explains why. So `plan` fills `out.json` and `out.text` from `describePlan` in every case. It then sets `kExitFailed` and an error when the profile is not valid, instead of a usage code. For that to work, `print` has to write `r.text` to stdout before the error line on stderr, as well as on success. This only matters in the text output; for failures with no text nothing changes. `profiles` lists what `savedProfiles` returns. For each entry it gives the name, validity, message, and a paramSet that is null when the profile is not valid. When the list is empty it prints a line saying there are no saved profiles of that kind. `plan` and `profiles` never touch `Connection`, so they need no mount.

Some edge cases. `run` with a kind and `--profile` ignores the given inputs. The argument parser has to refuse that combination, and quantities given alongside a JSON program. A profile that fails to load leaves `choice.profile` null, and that must come back as the usage error, not be dereferenced. `status` has to switch to `shortModeName` so its `mode` field keeps the same spelling.

Beyond this file, the argument parser needs the new commands, the kind list and `--profile` as a valued option for `run` and `plan`. `CtlPlan` needs to supply the profile factories, input application, `describePlan`, `messageText` and the shared renderers.

Tests should check a few things. An unknown or malformed quantity, a program that is not valid, and a missing saved profile each exit with their message and no request reaching the simulator. `plan --json` should report every quantity with its given, calculated or default source, the ignored inputs, and a paramSet in the form `run` takes. A plan that is not valid should exit 1 and still print its "Valid: no" and error lines on stdout. `profiles` should list names, or the empty-list line.